The sim program stops with "no X display" whenever DISPLAY is unset, so it cannot run on headless machines or in CI without Xvfb. It should be able to draw off-screen with no X server at all. It should fail, with one clear line and exit code 1, only when no OpenGL context can be made in any way.

Today the test for the no-display case unsets DISPLAY, then expects exit code 1, an empty stdout, and a single line on stderr containing "no X display". Once the sim falls back to an off-screen EGL context whenever DISPLAY is missing, that run succeeds, and the test no longer describes a failure. The real failure is now the case where neither X nor EGL gives a context. I can force that in the test by unsetting DISPLAY and pointing __EGL_VENDOR_LIBRARY_FILENAMES at a file that does not exist, so that libglvnd finds no vendor. I rename the test and set its expected text to "cannot make an OpenGL context", which matches the help's new "no GL context" exit-code wording. The file's header comment needs the same rewording.

The one-line rule still holds. stderr must end with its only newline, and stdout stays empty. The successful headless path gets its own test elsewhere, which compares the trace against an X run. That keeps this file about failures that need no window.